Before every date the portrait dictionaries are uploaded again, and each upload seems to reread and rebuild every chosen dictionary, even when its file has not changed. With large dictionaries this repeats work and memory churn on every date for no gain. An unchanged file should keep the text already loaded. The notices about dictionaries, such as a missing stamp or a missing file, must still appear every time, identical and in the same places. A file that has been edited, including words appended to it, must still be picked up at the next date.

The existing test, AReloadedFileGivesItsNewWords, covers a rewritten file producing its new words after upload. Nothing pins down what happens when the file is untouched. I suspect each upload replaces every slot's text, so the slot's generation moves even though nothing changed. The fix should let a loaded dictionary recognise that it already holds the text of its file, read the same way. The slot is then left alone. Per-slot data such as portrait_dict_alphabets is still set. A file-identity check before reading fits better than comparing the whole text after reading it. The point is to avoid the read.

The delicate part is the notices. It is tempting to skip the upload messages when a slot is kept, but the printed output is what users see before each date. It has to come out byte for byte the same as the first upload: "does not have" for the unstamped plain file and the "dict was" notice for the missing one. So the checks that produce notices should still run, and only the reloading is skipped. An append changes the file's size, so its identity changes. That must count as a change even though the start of the text is the same. A slot switched to another file must take that file's text and must not keep the old one because of a stale match.

In the test I set up three slots: "en" stamped with alphabet 2, "plain" with no stamp, and one pointing at a missing file. I record the first upload's output and the generations of slots 1 and 2. Over three further uploads I expect identical output, unchanged generations, and portrait_dict_alphabets equal to {0, 2, 0, 0, 0}. Then I append 'tulip' to en. The output should stay the same, slot 1's generation should move, and the last key word should be "tulip". Finally I point slot 1 at "plain" and expect exactly that file's text.